The ordinary statement window drops places from the signed quantity. With a specification factor of five places, such as 2.00001, the "ssl" column shows the quantity cut to four places, while the printout shows every place. The window should show the full signed quantity, matching the printout and the column's eight places, so the two never disagree.

Today OrdinaryStatement::CopyResultTo passes every quantity field through one local lambda. The lambda rounds to four places with RoundTo(*q, -4) and inserts generalText of the result, skipping empty or zero values. For "ssl", a factor like 2.00001 gives quantities such as 30.00015, and the window shows 30.0002. The column holds eight places and the printout shows them all. I will give the lambda a places argument that defaults to 4 and call it with 8 for "ssl" only. That way flsl, slsl and ljsl keep their current rounding. Changing the constant in the lambda would widen every quantity field, which is not what is wanted.

Zero and empty quantities still stay out of the map. The daily accumulation E variant's zzsl needs the same widening to eight places. Tests should run the five-place scenario (15 issued, 3 returned) and expect exact values like 30.00015. They should also check that fields shown as text, such as flsl, still print rounded to four places.